The recipient record tests are spread over more cases than they need to be. One test exists only to check that a long name is cut to the field without splitting a character, and that the display text shows the method's destination. Those checks repeat the setup of the round-trip test. I want them folded into the tests that already write, load and inspect a record, so the suite is shorter and easier to read. Nothing may lose coverage: name truncation, both display-text forms and missing-file behaviour must still be pinned down.

The round-trip test builds a recipient from a table of fields. Each entry gives the text set, the offset in the file and the single-byte bytes expected there. It writes the record to an owner-only file, checks each field's bytes, then loads the file back and compares every field with the text that was set. Beside it is a separate test. It sets a name of 30 ASCII letters followed by three two-byte UTF-8 characters and checks that the name keeps 31 characters with the last one whole, and that the byte at 4 + 31 is zero. It then checks DisplayText(false) with an email address and DisplayText(true) once the method is FTP. Most of that test's setup duplicates the round-trip test.

I can fold the truncation case into the round-trip table. I'll change the Name entry from "Zoë" to 30 'Z's followed by "ëüö", with expected bytes of 30 'Z's and the single byte for ë. It is still written at offset 4. This keeps a non-ASCII character in single-byte form, which "Zoë" was there for, and it also proves that only 31 characters survive, the last one whole. A comment will say so. The round trip can then no longer compare loaded text with the text that was set, because the name no longer matches. Instead I'll compare each loaded field with SingleByteToUtf8(bytes), the expected file bytes turned back into UTF-8. That is the stricter statement anyway: what comes back is what was written, not what was asked for.

The display text for the default method fits naturally after the load. The loaded record already has method value 2, which is FTP, and an FTP server of "ftp.example.org:2121". So I'll expect DisplayText(true) to be the name plus " DEFAULT (ftp.example.org:2121)". Using loaded.Name() rather than a literal keeps the check independent of the truncated name. The non-default form with an email address moves into the missing-file test. There, the kept record already has the name "Kept". I'll give it an email address and assert that after the failed Load, DisplayText(false) is "Kept (jane@example.org)". That checks both that the record was left untouched and the plain display format, replacing the narrower Name() check.

One thing the old test asserted directly was the zero byte after the 31st character in the in-memory record. The new Name entry only says which bytes appear at offset 4. Whether the field check also covers the terminator depends on how the table is checked against the written file, and I should look at that before removing the old test. If it does not cover the terminator, I'll have to add a check so the cut is still pinned down exactly.

Nothing outside the tests changes. Several neighbouring test files are being merged in the same way, so this stays consistent with them. What the tests must still pin down: the name cut to 31 characters without splitting one, every field's loaded text matching its written bytes, the DEFAULT label with the FTP destination, the email form without it, and a missing file leaving the record unchanged.